Section 8 of the teaching handout quotes a series of results from the single-cylinder step experiment in cyl_step.dat: overshoot and settling time for damping ratios of 0.3, 0.5, 0.7 and 1, settling times with a 5 % band, the damping ratio reached at maximum inertia, and a faster 0.3 case with its overshoot and torque-limit share. None of these numbers is checked by the quoted-figure tests today. If the simulator changes, the handout goes stale without warning. Each figure should be pinned to the value the handout prints, at the precision the handout prints it.

The test file already has the machinery for this. Each `Experiment` pairs a data file with extra command-line arguments. The `TeachingQuotedFigures` suite holds `QuotedFigure` entries, and each entry names an experiment, a source, a key, an index, the handout's value and a tolerance. The earlier sections use it with `Source::Summary`, index 1, and tolerances of half a unit in the last quoted digit. Section 8 is the gap: the damping-ratio figures have no experiments and no entries.

The handout presents these figures as a sweep over zeta. I could add a sweep-style check that parses a table, but the harness is built around one run per experiment. A sweep's rows are the same numbers as the single runs, so I test each row as its own run. That keeps every figure on the existing path, and I will say in a comment why it is enough. All the runs except the fast 0.3 case share "--gravity h", "alpha1=0" and "fn1=1" and differ only in "zeta1=" and an optional "--band 5". Writing the full argument list six times invites copy errors, so I use a small macro that takes zeta and optional trailing arguments. The trailing arguments use the `##__VA_ARGS__` form, which lets the same macro serve the runs with and without a band. That form is a GNU extension, so I need to confirm that every compiler the project builds with accepts it.

The fast 0.3 case deliberately drops "fn1=1" and so runs at whatever natural frequency cyl_step.dat sets by default. It gets its own literal rather than a macro call. Its overshoot (20.5) and `torque_limit_share_pct_1` (6.5) are probably the handout's point that a faster loop hits the torque limit, which changes the overshoot. The macro always adds "fn1=1", so it cannot express this case.

Tolerances follow the existing convention. Percentages quoted to one decimal get 0.05, and times and damping ratios quoted to two decimals get 0.005. The zeta 1 overshoot is expected at 0.0 with tolerance 0.05, so the summary must report essentially no overshoot for critical damping. A small positive value from numerical ringing would still pass, but a real overshoot would not. The zeta 0.5 and 0.7 settling times (1.14 and 1.16) sit close together, and zeta 0.7 settles sooner than zeta 1 only with the 5 % band (0.58 against 0.84). With two-decimal tolerances these are exactly the relationships a regression would break. `zeta_at_inertia_max_1` for nominal 0.3 and 1 (0.23, 0.76) checks that the effective damping falls as inertia rises.

Some things still need a look. The summary keys `overshoot_pct_1`, `settling_after_command_1`, `zeta_at_inertia_max_1` and `torque_limit_share_pct_1` must exist in the program's summary output. The program must accept "--band" and "--set zeta1=…", and cyl_step.dat must be among the data files the suite already locates. If any of these is missing, the new tests fail at lookup rather than at comparison, which is still a clear signal but needs fixing elsewhere. The labels are all plain alphanumeric and unique, so they are valid gtest parameter names.

The tests should pin down each quoted value, one entry per figure, so a failure names the exact handout number that drifted. They should keep the zeta 1 zero-overshoot and the 5 %-band settling pair exact to the quoted precision. Together the entries cover the trends the section teaches: overshoot falling with zeta, settling not being monotonic in zeta, damping degrading at peak inertia, and saturation in the fast case.